The archive rebuild command reaches straight into the platform rebuild code and works out the write-lock path itself. Rebuilding should go through the same catalogue service the other commands use. The lock message should name where the lock actually lives. The report should carry only what callers need.

Right now this header defines RebuildOutcome and RebuildReport itself. It includes the reconciler header only so the report can embed a whole ReconcileReport. That ties every user of the report to the platform rebuild code and the reconciler. The archive command includes this header and calls rebuildCatalogue directly. On LockUnavailable it also builds the lock location itself from catalogueFolderOf plus "write.lock". I want the opener interface to offer rebuild, so the outcome and report have to live in an archive-level header that the interface can include. That means a new CatalogueRebuildReport.h, which this header then includes. I also need <cstddef> here for kOldCataloguesKept's std::size_t now that <vector> goes.

I flatten the reconcile result into added, unreadable and folderOpen instead of moving the reconciler dependency along with the struct. build() copies those three fields. rebuildCatalogue fills lockPlace from lock.place() when the lock isn't held. The CLI then uses report.lockPlace and report.folderOpen. Tests should pin down three cases. A held lock gives LockUnavailable with a non-empty lockPlace. A missing folder gives Failed with folderOpen false. A good rebuild reports Done with the right added and unreadable counts.